When the test feeder serves data over a socket, every connection after the first has to say where to start before it gets any records. While the feeder waits for those opening bytes, it stops doing anything else: it does not accept new connections and only quits once `stop_` is set or that one connection sends something or closes. A reader that connects, waits, and connects again, or a request that arrives in pieces, can leave the feeder stuck. Waiting for a later connection's first request should not stop the feeder from serving other connections or from shutting down.

Right now `RunSocket` polls the listening socket and the current connection together, but only until a later connection is accepted. For the first connection, chosen by `passesServed_ == 0`, it writes `probe_` from case 0 at once, shuts down the write side and calls `PassServed`. For any later connection it enters a separate inner loop that polls only the new connection. That loop reads into a buffer of `wire::kSeekMessageBytes` minus what is already pending, and it runs until `TakeRequests` returns something, the peer closes, or `stop_` is set. While the feeder is in that loop, `listenFd_` is never polled, so a second connection waits in the backlog. Bytes that arrive in pieces also shrink each following read. Once a connection is being served, any further requests on it are only recorded, because a new connection answers them.

I want a single poll loop. After accept, I record whether the connection still owes its opening request. When data arrives on the current connection, the code that already appends it to `pending`, reports it through `Received` and calls `TakeRequests` also checks: if this connection is waiting and a request has come in, it serves from `requests[0]`. After that the connection counts as running, and later requests on it are only recorded as before. The write, the `shutdown(SHUT_WR)` and `PassServed` now happen in two places, so I move them into one helper, `ServeSocket`, that takes the head bytes and the first case. Its declaration goes in the header, and I rename `Write`'s parameter to `head` with a comment saying what it writes. I also stop asking `passesServed_` whether a connection is the first. A local flag that follows connection order says this directly, and it does not depend on how the served count is kept.

Edge cases. A waiting connection can close before it asks. Then it is closed, `conn` becomes -1, and the next accept resets the waiting state. If one read holds several requests, only the first one starts the pass. Because accept closes the old connection, a new client replaces one that is stuck, and the stale client does not block it. `pending` is still cleared on accept, so a partial message is never carried over to another connection. The read buffer no longer shrinks as partial bytes arrive.

Tests should cover three cases. First, a later connection that sends its SEEK or RWND in two writes still gets records from the right case. Second, a later connection that stays silent does not stop a newer connection from being accepted and served. Third, setting stop while a connection is waiting ends the loop promptly. A request sent after data has started should still get no answer on that same connection.